The single page always shows pupils the correct answer to every question in its result view, and teachers want to turn that off. Also, a question file or navigation folder must never pull the program's own database or data folder into a generated page.

Today PageSetInput has no way to say whether the result view lists correct answers. SinglePageInput is gaining showCorrectAnswers, which is written into the page as "dogrular", so the page-set input needs the same bool. I default it to true so existing callers keep today's behaviour, and the form fills it from its checkbox. The input also needs privatePaths: the caller derives them from the database path and hands them to the embedding and the navigation image reading, so the reading rule can turn those paths away. Refused files then go into the closing message beside the missing ones.

PageSetTest's identity now covers the time limit and the embedded questions' bytes, probably through questionDigests. So its comment must warn that questions are embedded before the identity is asked for. Tests should check that a key row pointing into the data folder is refused and the page carries "dogrular":false when the option is off.